Only the library writer checks the whole file before its first change, and even there a caller can switch the check off. Any other code that opens the library for writing skips it and could write into a damaged file. Every open for writing should check the whole file, with no way to skip it, and a failed check should be reported the same way as now.

Today `LibraryWriter::Use()` opens the library with `Library::Access::kWrite` and then, when `check_whole_` is set (it defaults to true), calls `library->Check()`, SQLite's quick check. So the whole-file check belongs to the writer, not to opening. The header check now leaves a cut-short file to SQLite, and to the whole-file check, whenever a log lies beside it. That makes the check a guarantee every writing process needs, not an option. `Library::Open` with kWrite will run the quick check itself, so the writer's own call would read the whole file a second time. I am dropping the `check_whole` parameter, the `check_whole_` member and the `Check()` call, and updating the constructor comment to say that opening checks the whole file.

Callers that passed `check_whole` still need a look, and probably tests that passed false to save time. The failure path stays as it is: a non-kFailed status marks the library `unusable_` and it is not tried again. A test should pin down that a writer on a damaged file reports the problem once, drops its entries and does not retry the open.